In the simulated lab, every drive reports a status that the management shell has no text for. As a result, each port row that holds a drive prints UNKNOWN. This affects the drive table, info, iostat and the performance monitor's pmstat, long-command-list and histogram headers. A healthy simulated drive should look healthy and read OK, the way an operator expects. Ports without a drive should keep showing NOT-PRESENT with dashes. The expected output for the performance monitor views needs to follow.

Today the lab's drives answer the drive-summary status with 0x81. The shell has no text for that value, so the port status cell renders UNKNOWN. I see this in the p0 row of "show pmstat". I also see it in the headers of "show pmstat type=lct" and "type=histdata", which reuse the same port-row prefix before their own list or histogram header. Having every test assert UNKNOWN pins the lab to a status that no real operator would care to see.

I could add a text for 0x81 in the shell. But the problem is the simulated data, not the renderer. I would rather have the simulator report the value the shell already reads as OK, which is 0xFF, and have an empty port report 0 for no drive. That means the drive summary needs a meaningful entry for every port it covers, not only ports with a drive. The drive-table tests elsewhere need the same, and their bounds need a careful look. Units whose member drives used to derive WARNING from the odd status will probably read OK now, so the migration and rebuild expectations move as well.

In this file the port-row text changes from UNKNOWN to OK. "OK" is padded to the same 17-character status field, so the unit column still starts where it did. The p9 row of a port with no drive must stay NOT-PRESENT with dashes. That row is the check that an empty port still falls through to the no-drive text. The lct entries and the histogram bins are not touched. Only the shared prefix of those views changes.